The monthly collection dialog reaches for the global DataCon when it saves a Monthly amount, refreshes the office's year table, and checks the month for daily rows. That ties the dialog to one process-wide data connection, so it cannot be opened against another dataset or tested on its own. It should work on the data connection it is given when it is created, as the collections frame, daily entry popup and category form are moving to do.

Today TMonthlyColl_forms takes only an owner widget. In sButton1Click it calls CollectionStore::saveMonthly with office, months, amount and userid, then refreshes DataCon->Collections_office through the global. confirmBesideDailyRows calls CollectionStore::dailyRowsOfMonth(office, months) to find daily rows that the Monthly amount would count twice. Every data touch goes through the global, while neighbouring code already passes a TDataCon explicitly: CollectionStore::otherOfficeNames(data_), saveDaily(data_, ...), CategoryStore::openList(data_, ...). So the store functions this dialog uses probably now take the connection as their first argument too.

I'll add a TDataCon& parameter ahead of owner, keep it in a data_ member, and hand data_ to saveMonthly and dailyRowsOfMonth. The refresh after saving goes to data_.Collections_office. I'm storing a reference rather than a pointer because the dialog has no sensible state without a connection. The dialog is WA_DeleteOnClose, so the connection has to outlive it, which it should as the frame's own data. The header needs the new constructor and member. The modalRunner path and whatever opens this dialog, probably from the collections frame, must pass the frame's data_. A test should build the dialog on a dedicated TDataCon and check that saving writes through it and refreshes that connection's Collections_office. It should also check that the double-count warning still appears when daily rows exist for another office's month.